The frame-comparison code does some index and size arithmetic in 32-bit int before it widens, unlike the neighbouring row offset, which is already computed in size_t. One struct also leaves a pointer member uninitialised while its other fields start at zero. I want the arithmetic widened before it multiplies and every member given a defined starting value. Results must not change.

In ForEachGroup the row pointer is formed with static_cast<size_t>(y) * rowBytes, but the column offset x * 3 is multiplied as int32_t and then added to the pointer. I make that multiply happen in size_t too, so both axes follow the same rule. I compute the group's left pixel pointer once and derive the four sample pointers from it, rather than casting inside each of the four expressions. That is shorter and cannot drift out of step. The loop bounds stay as they are: x + 1 < w and y + 1 < h still skip a trailing odd column or row. Fit keeps sp, spp and sap zeroed, but pRecorded has no initialiser. A default-constructed Fit therefore holds garbage, so I give it nullptr. I do not add a constructor, because that would alter how callers build it.

The same pattern exists elsewhere. In PlaneComparer::AddRowPair, rows * columns is multiplied as int before the cast, so I widen it first and square the widened value. In CountSamples I name the group counts so that the round-up is readable. Tests should confirm that sums and scores are bit-identical on ordinary frames, including frames with odd widths and heights.